The realtime report's JSON says nothing about how ready the machine was for realtime work. It does not record whether deep idle states were held off, what the readiness checks found, or a note about running without root. The per-buffer summary line also only lists which streams fit and how many periods the system dropped. It does not weigh that against what the machine was granted. Users need the report to carry this context, and each buffer verdict needs to reflect it, so they can tell a weak machine from a badly set-up one.

Right now `realtime_json` builds a `setup` object that holds only `memory_lock` and `cores`, plus the thread steps when they are known. It then emits `runs`, `failure` and `signal`. Each run's `summary` comes from `buffer_summary(plan, config)`, which takes no view of the run as a whole. In the miss-words side, that summary is being rebuilt around a verdict that also takes the readiness findings, so its signature gains a `ReadinessReport*`. `config_json` has to accept that pointer and pass it through. `realtime_json` gives every config the same `&result->readiness`, because readiness belongs to the whole run and not to one buffer size.

The run now also holds and releases idle states. That step should sit in `setup` as `idle_states`, next to the memory lock and cores, using the same `step_json` shape so anyone reading it sees a familiar form. I add the readiness findings as their own top-level `readiness` key, built by `readiness_json`. I considered folding them into `setup`, but readiness is a verdict on the machine, not a step we took, so I keep it separate. `root_note` also goes at the top level, as null when it is empty. That matches how `failure` and `signal` use null rather than an empty string or zero, so consumers can test for presence the same way. I include the readiness report header for these functions.

Changing the JSON keys probably calls for a look at `REPORT_SCHEMA_VERSION` and at any schema docs or consumers. I leave that to check rather than assume. I still need to confirm that `idle_states` is always filled in on the result, even when holding fails, so `step_json` never reads garbage. A test should pin down four things. The `setup.idle_states` key exists. `readiness` appears. `root_note` is null when empty and a string otherwise. Every run's summary uses the shared readiness report.